All of the library's arithmetic works in thousandths. That puts a hard ceiling on the output of deep images: a 16-bit or 10-bit picture adjusted with saturation or value settings keeps at most about a thousand distinct levels. Callers who need smooth gradients in deep images want a finer mode that works in millionths. It should be chosen through the settings, so the C interface and the program's -fine option can turn it on. The image-normalize range should be reported in millionths when the mode is on, and explicit ranges should be checked against the matching bounds.

Today range_of takes the lowest and highest largest-colour sample and hands them to adjust_range_of, which gives thousandths. adjust_direct_rows calls adjust_pixel with settings.hue as the rotation. make_rows builds adjust_parameters from the same hue. range_valid checks a caller's range against range_bounds with no notion of unit. All of this is thousandths only. Even when the per-pixel function can work in another unit, nothing here lets a setting reach it. The loss of levels on deep images comes from this.

I want the checked settings to carry a fine flag and every path to follow it. In the direct path I pick the unit once at the type level. Inside with_samples I branch on settings.fine and instantiate adjust_direct_rows with millionths_unit or thousandths_unit, and the row loop calls adjust_pixel<Unit>. That keeps the flag test out of the per-pixel loop. A runtime unit parameter inside the loop would be the obvious alternative, but it costs on every pixel. The plan path passes fine through adjust_parameters, so the table builder can choose. I still need to check that its constructor accepts the extra field.

The hue needs a conversion. Checked settings keep the hue as a turn in thousandths of a degree. In fine mode I divide by thousandths_unit::full to get degrees and feed that to hue_rotation_of_degrees<millionths_unit>. In coarse mode the checked value goes through unchanged. One helper, hue_rotation_in_unit, serves both the direct and the plan path, so the two can't drift apart. The division throws away sub-degree hue in fine mode. That matches how the program's own -hue takes whole degrees, but it is worth a note.

For the image range in fine mode I convert both extremes with to_unit<millionths_unit>. The conversion never decreases, so the converted extremes are the range's ends, and the test's reference rule (rounding up) should agree with it. The sample-above-maxval refusal stays ahead of this, unchanged. range_valid takes the flag and scales range_bounds through stretch_range::in_unit. That way hsvscale_plan_set_range accepts millionths ranges for fine plans and still rejects out-of-bound ones.

hsvscale_value_range has no settings argument, so it can't know the unit. I keep it as a wrapper over default settings, which preserves its thousandths answer, and add hsvscale_value_range_for, which takes settings. Its error order checks the image first, then the settings, then the null range pointer. Before, the null check came right after the image check, and now it sits after the settings check. The program's -normalize reporting and the web binding's settings filling also need to pass fine. The binding appears to move to filling settings from a table of rows, which I'll check separately.

Tests should pin down several things. Deep images at default fine settings must come back byte-identical. Direct output with saturation, value and hue must equal the fine per-pixel reference. A 2,048-level 16-bit ramp under a saturation change must keep all 2,048 colours in fine mode, while thousandths keep at most 1,001. The normalize range must match the reference rule in millionths. The plan and direct paths must agree in fine mode, and set_range must accept and reject ranges by the unit's bounds.